The message window shows too little about a mail: a sender name, the To names, a date and a subject. It does not show the actual addresses behind those names. It also lacks Cc and Bcc, importance, whether the mail was read, and the raw Internet headers, which are what people check when they trace where a mail came from. The window should show each of these the store holds. Rows the mail has no value for should stay out of sight. The Internet headers should sit behind a "Show Internet headers" checkbox, in a fixed-pitch font, and that checkbox should appear only when the mail has headers.

Today the message window tests open the demo database and check the header label by a bare index; the sender test compares `headerLabel(0)` with the list's sender column. That demo store probably carries no addresses, Cc, Bcc or Internet headers, so nothing there could prove the window shows them. The companion work gives the test store writer a `MailFields` block on each item, covering sender and representing addresses, display To/Cc/Bcc, Internet headers, importance, flags and more. The CLI's JSON also now reports from as an object and to/cc/bcc/replyTo as lists. The window needs the same richness, and a test that pins it down.

I will build a purpose-made store with `testdb::BuildDetailedMailStore().WriteTo(...)` in the fixture's directory and open it like any other database. The demo store is shared by the other tests, so extending it would risk shifting their expectations. A dedicated store keeps this test's data readable at one place. Opening the first Inbox row with Return mirrors how the other tests open the window, so the path through the list is the same one users take.

Bare row numbers would get fragile once the window holds many more rows. So the test addresses rows through a `HeaderRow` enumeration on `ui::MessageWindow` (kFrom, kTo, kCc, kBcc, kImportance, kRead). It also asks whether a row is shown, because empty rows should be hidden rather than blank. From should read "Carol Hughes <carol.hughes@example.com>". To should join two recipients with "; ", and the second recipient has a Cyrillic name. I spell that name as UTF-8 escapes through `QString::fromUtf8`, so that non-Latin display names survive the whole path. Cc mixes a named recipient with a bare address, "audit@example.com", which must appear without angle brackets. On the received mail Bcc is hidden, importance reads "high" and read reads "no".

The Internet headers part needs the window really exposed, since `isVisible` means nothing before that, so the test waits with `qWaitForWindowExposed`. The toggle must be visible, labelled "Show Internet headers", and start with the headers view hidden. I click it near its left edge, at x=4 and half its height, so the click lands on the indicator rather than on text a style might not make clickable. After the click the toggle is checked and the headers view is visible. The body view is hidden, since the two share the space. The text starts with the first Received line, and `QFontInfo` confirms a fixed-pitch font, because headers read badly in a proportional one.

The Sent Items case covers what the received mail cannot. It checks that Bcc shows as just "Frank Norris" when only a name is stored, that the Bcc row is shown, and that read reads "yes". For the toggle I use `isVisibleTo(sent)`, because I do not wait for this window to be exposed and it has no headers, so the toggle must stay hidden. The first window was closed but may not be deleted yet, so I take the last `MessageWindow` child. Finally `boxes.seen` must be empty: nothing along the way may raise a message box.

Elsewhere, the window itself needs the row enumeration, `headerShown`, `internetHeadersToggle`, `internetHeadersView` and `bodyView` accessors. It also needs its reading of the richer details, probably from the same message-detail source the CLI now uses. The test store builder has to produce both folders with this data. The new includes, `QCheckBox`, `QFontInfo` and the detailed store header, come with the test.